When several download runs go on at once, each one checks the remaining quota for a content kind on its own. Between them they can fetch more documents than the service allows. Documents a run has fetched but the service has not yet counted are also invisible to the other runs. Concurrent runs should never fetch more of a kind, or more weekly-update packages, than the allowance permits. Whatever a run takes but does not use should go back to the others. This matters because going past the allowance is wasted work, and the service then refuses it.

Today the quota record is a set of atomic counters. RemainingQuota for a kind gives the maximum less the counter, and AddDownloaded raises the local counter for kind bits 1 to 32. The step loop in the topic run asks AllowedByQuota before every batch and caps its read at that number. Each run reads the same remaining figure independently. Two runs that see 80 left can each take up to 80, so the total can pass the maximum. A run's own delivered-but-uncounted documents also vanish from the picture until the service counts them.

My fix is to keep a share per holder inside the record. The holder is an address unique per run; the task record will do. A mutex guards a map from holder to per-counter holds. Reserve grants the lesser of `wanted` and the maximum minus the counter, minus what every other holder holds, minus the caller's own uncounted documents. The holder then holds its uncounted documents plus its grant. Settle shrinks the hold to the uncounted documents once fetching is over, and Release drops it. Raising the counter alone would not work, because counting happens later than fetching. Adding a "pending" atomic would not work either, because the count and the hold it replaces must change in one step under the same lock. Otherwise another run can briefly see those documents both counted and held, or neither. So AddDownloaded gains an optional holder, lowers that hold by the count, and clamps it at zero. Packages get ReservePackage and AddPackageDownloaded on the zip counter, one package at a time.

A waiting run needs to know whether another holder still has documents out for fetching, since some may come back unused. That is the othersFetching flag. Kinds outside the counter table return an empty grant. A count with no holder, such as a report for a task that is not running, only raises the counter.

The step loop changes too. It reads a batch, reserves its size, truncates the rows to the grant, and stops when nothing is granted. A scope guard settles with the uncounted documents however the step ends. I also add a short wait interval for steps waiting on other runs' shares. Tests should pin down the exact split between two holders, that kinds stay independent, that a count replaces its hold, that Release frees a share, that packages are granted one at a time, and that many threads reserving, counting and settling never exceed the allowance.